Compressing input with many runs of one byte value is slow and finds poorer matches than it should. When the match finder searches from the start of a run, it walks through every position of earlier runs of that byte one chain link at a time. This uses up the search depth before the nearest match of each length is found. The run chain also mixes runs that are followed by different bytes. Matches within and past runs should be found with far fewer steps, so that speed and ratio improve on run-heavy data. The output format must stay the same.

Each position is chained by its three-byte prefix. A position that starts a run of at least kLh5MinMatch equal bytes is also chained by RunHash(value, run). Search first follows previous_ for lengths up to firstLimit and calls MatchLength on each candidate whose bytes at 0 and at best agree with p's. Inside an earlier run of p's byte, previous_ links every position of that run in turn. A position c whose run from c on is shorter than p's run matches exactly runLength_[c] bytes, and the position before it matches one byte more. So the loop pays a link and a compare for each length, and depth runs out on long runs. The run chain has a related weakness: two runs of equal byte and length followed by different bytes are chained together, although only one of them can extend past r.

In the first loop, when run >= kLh5MinMatch and c holds p's byte with best < runLength_[c] < firstLimit, I report that length, then step c backwards reporting length+1 each time. I stop at lowest (max(nearest, 0)), at a different byte, or where the run length reaches firstLimit. In that last case I step once more and let the normal check and MatchLength measure that position. The niceLength early return still applies, and the whole walk costs a single depth unit. Since c has moved back, previous_[c] carries on past the stretch already covered. RunHash takes the byte after the run, or 256 when after reaches end_, and Chain passes it in. The run-chain lookup inside Search probably needs the same third argument, and every other RunHash caller needs checking.

Tests should compare the (length, distance) pairs reported by found against an exhaustive nearest-distance search. They should cover runs touching position 0 or the kMaxDistance limit, runs ending at the end of the source, and the niceLength cutoff.